The market search runs only as a single call: generate the candidate sets, evaluate them all, then rank them. A cluster that wants to split the work across machines has no way to generate the sets, evaluate slices of them, and rank the merged results the same way geo_select does. This should be possible, and the final ranking has to match geo_select exactly.

Today rank_candidates sorts a vector of MarketCandidate in place: highest score first, NaN scores last, equal scores kept in their given order. The ordering lives only inside that sort, so anyone holding just the scores of candidates that were evaluated in separate pieces cannot reproduce it without building MarketCandidate objects again. I want a function that takes a span of scores and returns the permutation of indices. It fills the indices with iota and runs stable_sort with the same ranks_before comparison, so the NaN handling and the tie order come out the same. I also need the numeric header for iota.

rank_candidates should probably be written in terms of rank_order, so the two orderings cannot drift apart, and its header comment should point there. evaluate_candidates gets split out of select_markets, and the bindings expose the candidates and ranking steps. A test should check that ranking the scores from several separate evaluate_candidates calls gives the same order as select_markets. It should cover tied scores, NaN scores and an empty input.